The feed entry window refuses new feeds once the problem file can hold no more, but its error message is a fixed text that does not give the limit. The limit is not always 85 either. A problem file whose matrix field is narrower holds fewer feeds. The refusal should state the actual number the open file can take, for example "Problem dosyasına en çok 3 yem maddesi kaydedilebilir!". That way the user knows why the add failed and how many feeds fit. The other places that refuse feeds should give the same wording.

Today the feed editor's APPEND refusal posts a constant message, kTooManyFeeds, to BOX_ERROR. The tests compare against that constant, so they never check which number the user reads. The other tests that change with this one show the real limit comes from the open problem file. With a matrix field of length 36 only 3 feeds fit, and the compound feed build and feed addition refusals now name 2 or 3. A single fixed text cannot be correct for every file.

Keeping the constant with a second variant is not enough, because the number depends on the file. I would rather have each refusal build its text from the capacity the open ProblemServer reports, so that the editor, the reference matrix commands and PROBDBFUPDATE all share one wording. The save path adds "\nKayıt yapılmadı." after it. The check itself stays as it is: the 86th feed is refused, LastRec stays at 85 and RecNo at 10, and a nameless row is still reused without any box.

For this test I will compare the 85-feed case against the literal message rather than kTooManyFeeds. I will then add a narrow file: take problemFileFields(1), shorten the last field to 36, and put it in a fresh ProblemServer named DAR.ZVF. Holding three feeds, A, B and C, APPEND should fail with the "en çok 3" message. Building these fields needs the problemfile header included.